The crawl engine reports failures from the cookie file, search creation, search renaming and holding a search for a run through a separate error string passed by pointer. Each caller has to declare a local string, pass its address and remember to read it, and the message can get out of step with the success flag. These operations elsewhere in the project now return their outcome and message together. The engine should be brought into line so that a failure and its message always travel together. The warnings and errors shown to the user must read exactly as they do today.

At present CrawlEngine calls cookies->load(path, &error), m_search.holdForRun(&error), m_search.create(mode, &error) and m_search.rename(m_pendingName, &error). Each call declares a QString beforehand and then shows it through showWarning, failStart or showError. CurrentSearch now declares create, rename and holdForRun as returning a Result, and create builds its failures with Result::failure and ends with Result::success(). So the pointer-taking calls in the engine no longer match, and they have to move to the new form. I'm assuming CookieFile::load has changed the same way, since the engine will read read.message from it. That is worth confirming against its header.

The natural form is an if-with-initialiser: bind a const Result, test it with operator!, and read .message in the failure branch. This keeps each result scoped to the branch that uses it. It also removes the stray QString error locals, including the one in freshStart that sat outside the ModeBig block and served only the create call. The message texts stay the same. The cookie warning still wraps the path and the reason in the same sentence, and holdForRun's message is shown as-is. I'll also include html/addressresolution.h, because something later in this file probably relies on it now that header contents have moved.

Behaviour should not change. Each failing call still returns false, or just shows the error in applyPendingRename, and that function still calls showCaption and re-enables AddFavourite afterwards. The tests for CurrentSearch already check the messages through outcome.message. One checks that a second holder sees "being run by another program", and another checks that create yields "None(2)" when a stranger's file is in the way. Those pin down the message propagation. Ideally an engine-level test would confirm that a failed holdForRun in continueRun reaches showWarning unchanged.